The 2D match engine currently knows about GUI message plumbing. When a user's player has to leave with six fouls or an injury and the bench has a replacement, the engine posts a raw window click naming the tactics window and a message kind. The engine should only report what happened, that a substitute is needed and why, and let the game side decide how the user picks one. The host also still carries unused new-career-wait and transfer-refresh calls that should go.

Today Match2DHooks has a generic postMessage hook taking a source ID, control ID, kind and two parameters. HandleFouls and HandleMustLeave call it with ID_TACTICS_SOURCE, ID_TACTICS and kMsgClick. That is why the match code includes the GUI message and ID headers, and why the test checks raw numbers like 11122 and 11074. In ConnectMatch2D this game-manager file simply forwards the call to ctx.Post. I want a narrow hook, substituteNeeded(int reason), with reason 0 for six fouls and 1 for a hurt player. Then the window IDs live only here, in the lambda that posts the tactics click, and the engine can drop those includes. I keep the existing behaviour: the click still goes to the tactics window. I also pass ID_TACTICS_SOURCE as the first parameter, where the engine used to pass 0, so the click names its own source. That is worth a look in the tactics handler. The forfeit path, when the bench is empty, still never calls the hook, and a null hook is still skipped.

Every place that nulls the hook must switch name: benchmarks, table tools and test fixtures. The fouls test should assert that reason is 0. A must-leave case should pin reason 1. Separately, I am removing SetNewCareerWait and RefreshTransfers from CGameDayHost, along with their declarations. The day controller no longer seems to need them since its daily steps moved out. Whether any other caller or the base interface still declares them needs checking.